Several test files each define their own anonymous-namespace `settle()` that only forwards to `testsupport::Settle()`. Some also keep private copies of small helpers, such as one that saves a window picture when TAVRO_TEST_IMAGES names a folder. The duplication adds noise, and the copies can drift apart. Each test should call the shared support directly, and common helpers should live once in the test support code. The tests' behaviour must not change.

In this movement-amounts test, an anonymous namespace holds `settle()`, a one-line wrapper around `testsupport::Settle()`. The twelve-digit amount test calls it after triggering "o1", after the Tab that produces "Importo non valido", and after each click on command1. The wrapper adds nothing, and the same wrapper is repeated in the stock-movement, article-list, quick-unload, price-list and lookup tests. I am deleting the namespace and calling `testsupport::Settle()` at each site. The file already has `using namespace banktest;`, so I keep the qualified name to make it clear which Settle this is. That qualified name is also what the other files will use.

While doing this I am also moving the lookup test's local `SaveImage` into the shared support header next to `Child`, `Click` and `FocusName`. That header needs QApplication, QDir and the waits header for this. The shared `SaveImage` grabs the widget it is given, while the old local one grabbed `w->window()`. Probably callers should pass the window itself, and I still need to check the lookup test's call sites. Nothing in the assertions changes here: the message texts, the "Errore" title, the beep count, the focus check and the single stored movement should all behave exactly as before. The existing tests passing unchanged is the check that this cleanup kept behaviour.